The trend chart can show statistics over the visible range, but it cannot measure how a channel changed between two chosen moments. Users want to place two cursors, A and B, and read each channel's temperature change and rate per minute from A to B, so they can check ramp rates without working it out by hand.

Today this header declares only the per-range figures, ChannelStatistics and StatisticsOf, plus TemperatureBand. Nothing describes a change between two points. I add a small widget-free result struct and a ChangeBetween(series, channel, aMs, bMs) declaration here, so the statistics table and the tests share one definition. It snaps each cursor to the nearest reading, using a new NearestIndex on ReadingSeries, instead of interpolating, so the numbers match readings a user can actually see. The struct holds a valid flag, the signed ms between the two readings, the degrees, and the rate as a std::optional because there is no rate when both cursors snap to the same reading and ms is zero. That is why the header now includes <optional>.

Edge cases: either reading without a value (NaN) leaves the result invalid, but ms is still filled in. B before A gives negative ms and degrees. An empty series or an out-of-range channel returns the default result. I round the degrees to hundredths so that 25.10 − 25.00 compares as exactly 0.10. Tests should pin down each of these cases. The window also needs two new table columns for the change and the rate, plus a cursor label.